Each decoded picture is capped at its own size, but nothing caps how many pixels all pictures hold at once. A small document can carry many JPEGs and bitmaps that together exhaust memory. I want one process-wide pixel budget shared by every decoded picture. A picture that would exceed it should be refused with an EInvalidGraphic error and leave the graphic unchanged.

Today TJPEGImage::LoadBytes decodes the file and stores FData and FImage. Assign either copies another JPEG's bytes and image, or, for a non-empty bitmap, encodes it and decodes the result, assigning straight into the members. The only check on pixels is per picture (MaxGraphicPixels). TBitmap is in the same position. I will give each graphic a TPixelHold member that enters its current image in a shared ledger keyed by the image data's identity. Implicitly shared copies, such as one JPEG assigned to three others, then count once. The ledger, the hold type and the bitmap side change together with this.

The key ordering point is to claim the new image before any member is touched. If the claim throws, FData and FImage keep their old values. In the bitmap branch of Assign I therefore encode and decode into locals, hold, then move them in. An empty bitmap clears the members and releases the hold. The test should show that shared copies count once and that a refused claim leaves the graphic and the ledger total unchanged.